After a tuner reset, recovery before a search decides whether the settings reached the chip only by reading back SYSCONFIG2. When a bus transfer fails or is skipped, that readback comes from a stale shadow and can look right. The chip then keeps wrong settings and no further recovery is scheduled. Any lost transfer should count as a failed reprogramming.

Today recoverBeforeSearch resets the tuner and calls ApplyReceiverSettings, ignoring any result. It then asks ReceiverSettingsReachedChip whether SYSCONFIG2 holds the band, spacing and volume it was given. That check trusts the shadow. If the guarded reads or writes inside ApplyReceiverSettings were skipped or failed, the shadow holds what the driver meant to write, not what the chip took. The check can pass while the chip sits on reset defaults, so recoveryNeeded is never set.

I make ApplyReceiverSettings return true only when every guarded transfer went through. That needs the Guarded and raw register calls to report failure too. Here I keep the result and raise recoveryNeeded when it is false. I still run the readback check when it is true. recoverTuner needs the same handling. A test should make one transfer inside ApplyReceiverSettings fail or skip, leave the shadow looking correct, and expect recoveryNeeded to be 1.